The guest root's file services report failure inconsistently. Most return a bare negative error number, which is sometimes mixed with a byte count. Opening returns a descriptor paired with an error field. Some services hand results back through out-parameters, and PendingFile has to be default-constructible just to be filled in.

Guest open flags are also passed straight through on the assumption that the guest's encoding matches the host's.

I want every service to return either its value or an error carrying the host errno, which can still be turned into the guest's negative answer. Guest open flags should be translated explicitly from the kernel's published constants.

Today `open_file` masks the guest's flags with `O_ACCMODE | O_CREAT | O_TRUNC | O_APPEND` and hands the result to `openat2`. That works only if the guest's bit values equal the host's. The header comment promises this, but the code never checks it. Errors travel in several forms. `resolve`, `open_file` and `open_regular` return an `Opened` holding a descriptor and an `int32_t` error. The directory operations return 0 or `-errno`. `write_all`, `append` and `write_file` return either a count or a negative number in the same `int32_t`. `open_parent` writes the name into a reference parameter, and `begin_file` assigns into a caller's `PendingFile`. Meanwhile `GuestRoot::open` already uses `Expected<GuestRoot>` with a message-only `Error`.

I want one `Result<T>` shape throughout. Its `Error` can come from `errno` (`Error::last()`), from an explicit code (`Error::code(EISDIR)` and the like), or from a message, as in `GuestRoot::open` and the ELF loader's refusals. Callers then test the result and dereference it instead of comparing integers against zero. `Result<int32_t>` keeps a count distinct from a failure.

`open_parent` can return a private `Parent` holding the directory descriptor and the last component's name. `begin_file` can return `Result<PendingFile>`, which lets me drop `PendingFile`'s default constructor. A small `host_call` helper covers the `mkdirat`, `mkfifoat` and `unlinkat` calls that return 0 or -1 with `errno`. I prefer this to keeping the int convention and merely wrapping `Opened`, because the mixed count-or-error return is exactly where a sign mistake would hide.

For flags, I'll include `yulos_kernel.h` and map each `YULOS_O_*` bit to its host counterpart, starting from `O_RDONLY`. Any other guest bit is ignored, as it is today. This decouples the guest ABI from Linux's values even where they currently coincide.

Inside `PendingFile`, `failure_` becomes `std::optional<Error>`. The first failed append records its error only if none is recorded yet. A later `commit` then unlinks the temporary, releases the file and returns that error, so the target keeps its old bytes. An `fsync` or `renameat` failure captures `errno` before the cleanup `unlinkat` can overwrite it. That ordering matters and has to survive the rewrite. `write_file` has to propagate the append error as-is and the commit error separately. The temporary is still removed by the destructor when `commit` is never reached. `open_regular` must keep refusing a directory with `EISDIR` and anything other than a regular file with `EACCES`. `resolve` must still retry on `EINTR` and `EAGAIN`.

Callers outside this file, probably the kernel's service dispatch, will need converting from the old integer and `Opened` returns. Wherever they answer the guest, they need the error's kernel result. The header's comment above `open_file` still describes the flags as the host's, and that wording needs a look now that the guest encoding is translated.

The tests need a small helper that turns any `Result` into what a guest would be told: the value or 0 on success, the negative error otherwise. The existing expectations can then stay numeric, such as "error -2" for a path through a link that leaves the root. The raw flag literals like `0x241` and `0x41` should become combinations of `YULOS_O_WRONLY`, `YULOS_O_CREAT` and `YULOS_O_TRUNC`. The tests should pin down that every service still fails through links to outside. They should also check that `change_directory` still returns 0 on success and that `begin_file` refuses there too.